A view's OnHistoryAction handler gets the view's internal history object as its Sender, not the view itself. A handler that serves several views cannot tell which view fired. Listeners on the view should receive the view as Sender, the same as with the view's other notify events.

Right now TFgeView declares OnHistoryAction with the history's own event type, TFgeHistoryActionEvent. Construct wires mOwnHistory->OnAction to forward to it, passing mOwnHistory.get() as the first argument. So the view passes on the history's signature together with the history pointer. OnChangeActivePage and OnChangeActiveLayer are TFgeNotifyEvent, which takes a TFgeObject* Sender. A UI hooked to several views gets a history pointer and has to map it back to the view itself.

I'll declare a view-level type, TFgeViewHistoryActionEvent, that takes a TFgeObject* Sender and the TFgeHistoryAction, and have Construct forward this. I'm not reusing TFgeHistoryActionEvent, because TFgeHistory::OnAction itself still needs the history's signature. Existing subscribers to OnHistoryAction need checking: any that take a history pointer as the first parameter will stop compiling and need adjusting. A test should show that Sender is the view when an undoable change is made.